The GTE raw-state type is still named without its namespace, as plain GteRawState, in tests, save-state code and the present layer. It belongs with psx::cpu::Gte, so every user should name it as psx::cpu::GteRawState. That keeps the bare name out of the global scope.

Right now this mesh test names the type bare in two places. One is the Snapshot struct's gte member. The other is in APlannedRunLeavesExactlyTheDryRunsMemory, where the start and afterDry copies are taken with core.gte.saveRaw() around the dry run. It still compiles only because the unqualified name resolves somewhere, probably through a global declaration or a using-alias that exports it. I want that route gone, so every use has to spell out psx::cpu::GteRawState. I could put a local using-declaration in each file instead. That would just bring the same leak back file by file, and full qualification is short enough.

Other places need the same treatment: the GTE save-section writer, readGteControl, the machine-snapshot and sections tests, the GTE bridge test's expectSameState, and the saved_ member in psx::present. Other users may remain, so I should search the project for any bare uses left. Nothing changes in behaviour. Snapshot::operator== still compares only ram, scratchpad, registers and flag, and the restore logic stays the same. So the real check is that everything builds once the unqualified name is unavailable. The existing round-trip tests, such as RawStateRestoresExactly and the dry-run memory test, should pass unchanged.